When parsing or strictly reading JSON is refused, the error text can quote the offending number, duplicate key or unknown member name. When that text is hundreds or thousands of bytes long, the whole of it lands in the message. Deeply nested input also needs a refusal that says where the nesting goes too deep. I want long quotations cut to a short, escaped excerpt that still gives the full size in bytes. I want input nested past 1,000 levels refused with its line and column, in strict and lenient parsing alike. This keeps the messages readable and keeps log lines bounded.

Today a refusal quotes its subject whole. That covers the number that overflowed, the key jsoncpp reports as duplicated, and the member name a strict read cannot place. The tests pin a 401-digit number, a 100-byte key and a 1000-byte member name. Each of these would probably be copied in full, so one hostile or careless input can make an error string as large as the input. The duplicate-key case also shows that jsoncpp writes the key raw, line break included, which breaks the one-line promise of the neighbouring test for refusals. So the quoted part needs escaping as well as cutting.

I want a single rule for every place that quotes input. Show the first 64 characters of the escaped form. If anything is dropped, close the quote, then add an ellipsis and the raw size in bytes in parentheses. The limit counts escaped characters, not raw bytes. I can see this in the member-name case: a 63-byte name holding a NUL fills its 64 visible characters with "\u0000" plus 58 further letters and is marked "(63 bytes)". Names or keys that fit show no suffix at all, as with the short key "a\nb" shown as 'a\u000ab'. Applying this at each call site separately would drift. A shared helper used by the number-overflow message, the rewritten jsoncpp duplicate-key message and the strict serializer's member messages keeps them identical.

The nesting side is a separate need. jsoncpp has its own stack limit, and what it reports past it needs checking. Rather than rely on that, I plan a cheap pre-scan that counts open brackets and braces. It must skip string contents, including escaped quotes, and both comment forms, since lenient parsing allows comments. The scan stops at the first value that sits inside 1,000 or more containers. It reports that value's line and column, 1-based, as "nesting deeper than 1,000 levels". The exact bounds matter. Exactly 1,000 empty arrays must pass, and so must an object holding 998 arrays around a number, 999 containers in all. A 1,001st open bracket fails at its own column. A scalar such as 7 inside 1,000 arrays fails at the scalar's column. A string scalar at that depth fails at its opening quote, which is column 1002 on line 2 after the two-space indent and 999 brackets. With flags of 0, the '[' characters inside the key "[[" and inside the comment must not count. The refusal column 1015 there lands on the value 1 after 15 prefix characters and 999 brackets.

The line and column wording for my own messages is lowercase ("line 1, column 402"). jsoncpp's rewritten duplicate-key message keeps its "Line …, Column …" form. I leave that asymmetry as the tests expect rather than normalising it now.

Beyond the parser and the strict serializer, I should still look at any other path that quotes member names or tokens. The top-level path ("dremo_settings_compatibility__orvo__DumpTest__EveryType: member …") and the nested ".held" path should both use the excerpt.

The tests should pin the exact message strings with the ellipsis bytes E2 80 A6. They should pin the byte counts 401, 100, 1000 and 63, the escaped newline and NUL, and the boundary pairs around 1,000 levels. The passing cases assert a result of 0 and print the error so that a failure explains itself.